The custom-glyph handling still reads and writes its settings through the old key-based store. It looks up "Glyphs", "CustomGlyphs" and "GlyphFont" by key and converts each one with calls like Long() or Text(). The rest of the app, including the main form's menu marks, is moving to a typed settings model with named fields. The custom-glyph code should do the same: read the typed values at start-up and when choosing the set, and store new glyphs or a new font through the model. Behaviour must stay exactly as it is now. This keeps all settings access in one consistent form.

Today cCustomGlyphs takes a cValues everywhere. Start reads the "Glyphs" setting with Value(SettingKey::Glyphs).Long() and does nothing unless it equals mRain::CustomGlyphSet. It then copies the stored "CustomGlyphs" text and decodes it. ShownSet falls back to 0 when the custom set is asked for but Chars_ is empty. ChooseStoredFont reads "GlyphFont" as text. AskForGlyphs and AskForFont write their results back with the two-argument Value(key, text) setter. Every access goes through a string key and a conversion call, and these are the settings the main form is now moving off.

I'm splitting the parameters by what each function needs. Start, ShownSet and ChooseStoredFont only read, so they take a const SettingsValues& and use the fields Glyphs, CustomGlyphs and GlyphFont directly. AskForGlyphs and AskForFont have to store values, so they take a SettingsModel&. They read through Values() and write through Set with a pointer to the member, such as &SettingsValues::CustomGlyphs. I could have handed them a mutable SettingsValues and let them assign fields. But the model probably owns persistence and any change notification, so writes should go through Set. The main form's menu code already uses member pointers into SettingsValues, so that form fits.

Since the fields are plain std::string, Start and ChooseStoredFont can bind const references instead of copying. The reference is only read while the settings object lives through the call, so that holds. In AskForFont I keep a copy of GlyphFont, because the function later calls Set on that same field. A reference would then see the new value, and the copy keeps the stored font fixed for the rest of the call. In AskForGlyphs, ChooseStoredFont now receives settings.Values(), which matches its new const SettingsValues& signature.

The SettingKey constants stay in use in the StoredUnusable messages, so the header still needs settings/SettingsKeys.h. The header's forward declaration of class cValues becomes class SettingsModel plus struct SettingsValues. The struct keyword matches the definition, though the language would also accept class there. The source file includes settings/SettingsModel.h in place of settings/cValues.h. That header probably brings in the values struct, but I should confirm it does.

Callers have to change too. The main form constructs Main without settings now, and it still holds a cValues as Settings_. It probably needs a model it can pass here, and I have to check where Start and ShownSet get called and what they're handed. The glyphs setting used to be read through Long(), which presumably applied some conversion. The typed int32_t field assumes start-up has already put the value right. I should check that the model does that validation, so a bad stored value can't reach the comparison with CustomGlyphSet unnoticed.

Tests should pin down the same behaviour. With the custom set asked for and Chars_ empty, ShownSet returns 0. Otherwise it returns the stored set unchanged. Start leaves Chars_ empty and reports to standard error when the stored text has no usable glyphs. AskForGlyphs, on success, stores the encoded characters in CustomGlyphs. AskForFont stores GlyphFont whenever the font can be used, even when there are no characters yet and it returns false. When characters exist, it also re-stores CustomGlyphs after redrawing.